COSMOS response-spectra volumes (.v3c files, whose first line reads like "Response spectra (Format v01.20 …)") are not recognised as a COSMOS layout today. Users who have spectra in COSMOS format want them converted like the other COSMOS volumes. The rows should be the periods, with a Fourier-amplitude column and a response-spectrum column for each damping.

The COSMOS family table in this file lists one volume_reader per layout: v0c, v1c and v2c. Each reader shares `starts`, which accepts any COSMOS first line, and has a predicate that tells the layouts apart. The v0c, v1c and v2c predicates check the word the header begins with ("raw", "uncorrected", "corrected"). A spectra volume has a valid COSMOS first line but begins with "Response spectra", so none of the three predicates matches it. I plan to add `is_v3c`. It checks `is_first_line` and then looks for the label `v3c_word` ("spectr") anywhere in the first line with `find_label`, because the word is not at the start. I put its entry first in `family` so that spectra are tested before the other layouts. It passes to `read_cosmos`, which must learn the spectra record.

Alongside this, the layout enum gains v3c, and ".v3c" joins the known endings. `read_cosmos` must parse the damping-values line, the periods, the Fourier amplitudes and each damping's Sa array into `times` and `series`, and set `spectra`. The tests should pin the three-period record: times are the periods, series[0] is fourier_amplitude in cm_s, and series[2] is sa with damping 0.05 in cm_s2. They should also check that a short array fails at the right line with the message "channel 1 spectrum has 2 points, the periods 3".